The program is slow to start, and part of the delay comes from printing setup that nobody asked for yet. When the printer service is created at start-up, it asks the print system which printers are installed and which one is the default. On some machines that query takes a noticeable time. Start-up should not wait on the print system. Printing should behave exactly as before: it still begins on the system default printer, or on PDF output when there is no real printer, and the user can still pick another printer.

Right now the QtPrinterService constructor calls defaultPrinterName(). That calls QPrinterInfo::defaultPrinterName(), and when the result is empty it calls printerNames(), which lists availablePrinterNames() and appends the "PDF file" entry. The constructor then either points the shared printer() at that name or switches it to PDF through usePdf. The service is probably built during start-up, so every launch queries the print system even if nothing is ever printed.

I'll remove the constructor and do the default selection inside printer() itself. The static QPrinter gets initialised through a lambda that builds a HighResolution printer, works out the system default, and sets either the printer name or PDF output. C++ function-local statics are initialised once, on first use, so the query runs the first time anything touches printer(). That covers currentPrinterName and the print paths alike. printer() is static and cannot call the virtual, non-static defaultPrinterName(), so I'll move the listing and default lookup into static helpers, installedPrinters() and systemDefault(). The overrides will simply forward to them.

One edge case is when the system reports no default printer. systemDefault() then falls back to the first installed name, and because "PDF file" is always appended that list is never empty. If the only entry is "PDF file", the lambda picks PDF output, as the constructor did before. A test should check that building the service does not query printers. It should also check that the first call to currentPrinterName() returns the system default, or "PDF file" when no printer is installed. The new start-up benchmark and timing marks in main should show the gain.